Nothing outside the document can tell when the project has been edited, undone or redone, or saved to its file. Nor can it tell whether a copy of the project taken over several event-loop turns is still current. Features such as autosave or background work need these notices to react correctly.

Today CKeldaDoc::Edit counts the step, records lastEdit_ and hands off to RunEdit, returning whether the project changed. Beyond refreshing views, nothing tells listeners that an edit happened. OnSaveDocument updates the path, refreshes views and emits titleChanged. That signal also fires for title and modified-flag changes, so it is too broad to stand for "saved". I'll add projectEdited and projectSaved signals. projectEdited fires only when RunEdit reports a change and the call is the outermost one, meaning editDepth_ was zero on entry. That way nested edits yield a single notice. projectSaved fires after a successful save.

For staleness I'd rather not hook every writer. QuiesceWorker already runs before every write: edits, undo, redo and selection changes. Bumping a changeCount_ there gives a cheap ChangeCount(). A caller compares it before and after its work. A bump with no real change only makes a copy look stale, which errs cautious. Undo and redo paths still need a look to confirm they emit projectEdited. Tests should check one emission per outer edit and none for a no-op, and that the count moves across an edit.